The eye-rendering entry point in the synth library trips a compiler or lint warning about the lambda that computes each sample's output slot. The build should be warning-clean so it can run with strict warnings across the project, without changing what gets rendered or where.

In tolvane_synth_render_eyes, the per-eye pixel count px is a const size_t built from TOLVANE_SYNTH_EYE_WIDTH and TOLVANE_SYNTH_EYE_HEIGHT. The slot lambda captures it by value to offset base by px * i, or returns nullptr when base is null. Because px is a const integral with a constant initializer, using it inside the lambda is not an odr-use. Clang therefore probably reports the explicit capture as unneeded, and the cleanup going on elsewhere treats that as noise to remove.

I could suppress the warning with a NOLINT comment, as some other files do, or capture everything with [&]. Both keep a capture the language does not need. Declaring px constexpr states the intent and lets the lambda take an empty capture list. The arithmetic is unchanged: i is still converted to size_t for the multiply, and the null check is untouched. No new test is needed. The existing render tests should still pass, and the file should compile without warnings.